Injected key presses go through a window-system helper that quietly decides on its own whether a key counts as "extended". That decision should be visible where keys are injected and state it explicitly, while the messages posted to the focused window stay exactly as they are today.

Today InjectKey in the ddraw hooks takes the focused window from windows::FocusWindow and calls the three-argument PressKey. That overload masks the key to its low byte, asks host::ExtendedKey, and forwards to the four-argument PressKey, which builds the lParam bits, including the extended-key flag. So the window system carries a host keyboard lookup just to serve a convenience entry point, and callers cannot see which flag they get. I'd rather have one PressKey that always takes the flag. I will drop the overload from both the header and the source and do the same lookup in InjectKey: cast the WPARAM once, pass the full value as the key, and pass ExtendedKey of its low byte. InjectKey then needs the host keys header.

Every other caller of the short overload must switch to the four-argument form too, and the compiler will list them. Whether the window system still needs the host keys include afterward needs a look. Tests should check three cases: an extended key such as an arrow still sets the extended bit in the posted lParam, an ordinary letter does not, and a value with bits above 0xFF is looked up by its low byte while the full value is still posted as the key.